The walk-sharing test, where one process walks an index while another process reshapes its tree, runs today only for formats that have a native seek to the first key not below a given key. NDX and MDX are skipped entirely, and the suite is marked as allowed to go uninstantiated. This leaves their behaviour untested when a walk continues after another process has merged and split pages. The test should run for every format, so that NDX and MDX walks are also checked to survive concurrent tree changes.

Today the IndexWalkShareTest suite is instantiated only for formats that supply a seek to the first key not below. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(IndexWalkShareTest) hides the fact that NDX and MDX never run it. The comment gives the reason: those two formats have no such seek. Their find does something else. When the key is absent, it lands on the greatest smaller key and returns kKbdKeyNotFound. It returns kKbdKeyNotFoundEnd when every key is greater and it sits on the first key.

I don't want a new primitive in each format. Instead I'll build the seek from what they already have: a generic SeekByFindAndNext, templated on the handle, that takes the format's find and its next move. It calls find with a zero final argument. On kKbdKeyNotFoundEnd it reports kKbdKeyNotFound, because the position is already the first key not below. Any other status that is not kKbdKeyNotFound passes through unchanged, so an exact hit or an error is not stepped. On kKbdKeyNotFound it steps once with next. A kKbdOk step becomes kKbdKeyNotFound, and any other step status is returned as is. When every key is smaller, the step runs off the end, so each format declares kSeekPastEnd as kKbdNoMoreKeys.

The NDX and MDX share structs each get a Seek wired to kbdnkfind/kbdnknext and kbdmkfind/kbdmknext, plus an instantiation of IndexWalkShareTest. I can then remove the uninstantiated allowance, and the header comment changes to say the suite covers every format. The test itself stays the same. The parent walks half the keys, the child deletes two of three and re-adds as many, and the parent's walk must still continue correctly. That also exercises the seek on keys that are absent after the child's deletions.